The source tree has no consistent formatting. In this graph-state test file, and in the app, view and test sources beside it, some lines run well past the column width the rest of the code keeps to. Lambdas and ternaries are wrapped by hand in shapes that differ from file to file, and short one-line function bodies sit next to multi-line ones. I want every file brought to one uniform style set by the project's formatter, with no change in behaviour. Reviews and diffs should show only real edits, not noise from whitespace and wrapping.

This test file builds small views such as `Counter`, `Switcher` and the local `SelfStarting`, then checks how the graph evaluates bodies and stores settings. The logic is fine; the layout is not. Several statements run long past the column width: the ternary that picks `shown`, the `EXPECT_EQ` summing `bodyEvaluations` for "Switcher" and "Counter", the range-for over the signed 64-bit values, and the `onAppear` chain in `SelfStarting`. The other sources show the same drift, so this is probably hand formatting done without one agreed setting.

I'd rather run the formatter over the whole tree in one pass than fix this file by hand. Hand edits would only drift again, and a pass covering the app view, the test fixture, the view header, its implementation and the root-view tests gives one style that can be checked automatically afterwards. The cost is a broad whitespace-only change across many files. I accept that because it touches no logic, and keeping it apart from functional work makes it easy to review.

The formatter's output has a few spots I need to read rather than take on trust. Short lambdas such as the increment and the modulo-3 step now fit on one line after their button label, which reads better than the old three-line split. The ternary for `shown` now breaks before `?` and `:`. The `onAppear` call moves to its own continuation line. In the view header, the formatter places the `requires` clauses of the templated `View` constructor and of `buttonStyle` on the same line as the declaration, and it splits the `CustomView` concept's requires-expression across lines. That layout is unusual, so I still need to look at it and confirm those declarations parse exactly as before. Nothing should reorder tokens or change captures, string literals or the `INT64_MIN`/`INT64_MAX` bounds.

For testing, the existing suites are the guard. The graph-state tests and the root-view tests should pass unchanged, since no assertion or expected value moves; only line wrapping and layout change, including some `EXPECT_EQ` lines and their streamed messages. What would pin the result down going forward is a format check in the build, so the tree stays in this shape. That check is worth adding once this pass lands.